The run-layer window module still owns the main application window: its class registration covers all four window classes, and it creates the main window and runs the script. That ties generic status, progress-meter and mismatch-list windows to the application's main window. Tests and other callers should be able to set up the status windows alone, and the main window should belong to the application layer.

Right now the header declares fnRegisterClasses, which registers all four window classes, and fnInitInstance, which makes the main window and runs the script. The test fixture that only needs status windows calls fnRegisterClasses, so it also registers the main window class. The module's own description still calls it "the main window" module. I want this module to handle only window placement, status windows, the message box, the pump and dialog start. So it should expose fnRegisterStatusClasses, which registers the status, progress-meter and mismatch-list classes and returns 1 or 0. Main-window registration and fnInitInstance probably move to app/main_window.h, which WinMain already includes.

Both sides still need to report a failed registration the same way, showing the failure and then the closing message. So I'm adding fnRegisterFailed, which takes the text, shows it and returns 0. A caller can return its result directly. That is better than each layer building its own message boxes.

WinMain keeps calling fnRegisterClasses and fnInitInstance. I still need to confirm those now resolve through the main-window header and that the main-window registration also calls fnRegisterStatusClasses. The fixture switches to fnRegisterStatusClasses. Its static guard keeps registration to once per process, and the test should pin that the call returns 1.